When a race is prepared, the race file in raceadmin/ is read even if it is a link that leads to a file outside that folder. Such a race file should be refused with a clear message naming the file. Warnings left over from the previous race should also not carry into the new one.

PrepareRace clears the race texts and refuses a missing race file with NoTracksError. After that it hands store.raceFilePath straight to race::ParseRaceFile. Nothing checks where the path actually resolves. A race file in raceadmin/ that is a link pointing elsewhere is read just like a real one. store.warnings is also never reset, so warnings from the last race probably pile up. The track loader now collects warnings through FindInFolder, which makes stale warnings more likely to show.

I clear store.warnings at the start. Then, only when the race file's parent folder equals programFolder + "raceadmin", I ask race::StaysInside whether the file resolves inside that folder. If it does not, I throw race::InputError with the file label, line 0 and "a link leading outside raceadmin/, not read". Paths picked elsewhere are left alone because the user chose them. The check runs after the is_regular_file test, so a missing file still gives NoTracksError.

Tests should pin three things. A link out of raceadmin/ is refused with that message. A plain file there is read. A second PrepareRace starts with empty warnings.